The hostile and damaged-stream tests for the unpacker check less than their comments claim. The huge-dictionary test only shows that a small item still decodes. It would pass even if the unpacker reserved a 4 GiB dictionary because the header asked for one. The truncation and random-damage tests catch an overrun only in a sanitizer build, and only on the output side. Input reads past the end go unnoticed. I want these tests to fail in an ordinary build whenever the unpacker reads or writes one byte outside its buffers, or allocates far more memory than the output needs.

Today HugeDictionaryDoesNotMatter sets the four dictionary-size bytes of the header to 0xFF. It unpacks into a buffer of exactly the output size and checks the result. That proves correctness but says nothing about memory. On a machine with overcommit, a 4 GiB allocation that is barely touched would still pass. The test needs a bound the unpacker cannot get past by accident. Capping the address space with setrlimit(RLIMIT_AS) at 1 GiB does that: a 4 GiB dictionary allocation fails outright, while a dictionary sized to a 30000-byte output fits easily.

An address-space limit cannot be applied to the gtest process itself, because it would constrain every later test. So I run the unpack in a death-test child through EXPECT_EXIT. The child sets the limit, unpacks, compares, and exits with 0 on success or 1 on failure. I expect ExitedWithCode(0). AddressSanitizer reserves huge shadow regions, so under __SANITIZE_ADDRESS__ a 1 GiB cap would kill the child for reasons unrelated to the unpacker. In that build I skip with GTEST_SKIP and say why. The test name changes to state what is now actually checked: allocation no larger than the output needs.

For the damaged-stream tests, the current code copies the truncated prefix into a Bytes vector and gives the output as an exact-size vector or unique_ptr. Reading slightly past a vector's end in a normal build usually hits heap memory and goes unnoticed. Vector capacity can also exceed size. I want a fault on the first byte past the end, in any build. A small helper class does this. It mmaps the rounded-up size plus one page, mprotects the last page PROT_NONE, and places the data so it ends exactly at the guard page. It exposes a span, unmaps in its destructor, and is non-copyable so the mapping is freed once. The alternative of relying on the sanitizer build alone is what the tests do now, and it misses ordinary builds.

Edge cases in the helper: the size is rounded up to whole pages before the guard page is added, so a size that is an exact multiple of the page still gets a full guard page after it. The data start is offset so the end, not the start, touches the guard. Underruns before the start are not caught, but the damage here mainly causes runaway forward reads and writes. mmap failure throws bad_alloc. In the truncation loop I allocate a fresh guarded input per length, because its end must move with len. The output buffer is allocated once outside the loop, as are both the input and output buffers in the random-damage test. Each round there recopies the pristine packed bytes into the input before flipping.

Comparisons move from vector equality to std::equal against the span's begin, since the output is no longer a Bytes. The flip position uses packed.size(), which equals the guarded buffer's size. The random-damage comment is updated to say both input and output end at a guard page.

What the tests pin down is unchanged: truncations either fail with zero or give the exact data, some truncations must fail, and random damage returns zero or the full size. The difference is that any stray access past the end of either buffer now crashes the test instead of passing silently. The new includes are sys/mman.h, sys/resource.h, unistd.h and cstring.